When the table is resized, a player's name label can end up overlapping card slots or chip stacks. Seat 2's name in particular lands on its pay-off pile. Every seat's name should show in full and sit clear of every seat's card slots and stacks at every table size.

The test fixture already checks that each seat's caption keeps clear of its own picture slots and that the empty pay-off pile shows no card back. It never checks where the names sit. In changeSize, the cards get their real pixel size after scaling: the centre pictures are resized to CardWidthPx by CardHeightPx, and the stack shapes are resized too. The name labels keep their scaled positions, though, so seat 2's name (Label9(4)) can fall inside the pay-off pile. My fix is to switch the form to pixel scale mode and then move Label9(4) below Picture1(1) using NameTopUnder. This probably doesn't need to touch the other labels.

For the test, I set a long name, "Mirabel", on Label9(seat + 2) for each seat. I then assert that its CaptionRectPx meets none of slots 1 to 10 for any seat, and none of the stacks from StackFirst to StackLast. I check the caption's text rect rather than the control bounds, because the text is what can actually collide with a card.